Several dialogs build the same OK/Cancel button row by hand. Each one creates the button box, names the buttons, makes OK the default and wires accept and reject. The card-reading dialog has its own copy of this. The copies should be consolidated so that the dialogs behave and are named the same way, and so that a fix in one place reaches all of them.

Today the TReadCardForm constructor creates a QDialogButtonBox. It adds an "OK" button in the accept role with the object name ButtonOK and makes it the default. It adds a "Cancel" button in the reject role named ButtonCancel. It connects accepted and rejected to the dialog's accept and reject, then appends the box to the layout. TFilterForm has the same block line for line. TConfigForm does the same with the names Button1 and Button2, and it keeps the two button pointers in members. I want a shared helper that takes the dialog and the two object names. It should return the box along with the ok and cancel buttons, because TConfigForm needs those pointers for UpdateOk. A helper that returns only the box would not cover that case. In this file I only need the box, so I add it to the layout directly.

The object names have to stay exactly ButtonOK and ButtonCancel, and they are passed in, because tests or automation probably find the buttons by name. A test should check, for each dialog, that the buttons have the expected names, that OK is the default, and that clicking them accepts or rejects the dialog.